Message boxes and dialogs reach the user through mismatched seams. Message boxes use a bare function pointer, and their headless path is hard-wired into MessageBox. Dialogs use a virtual class. The toolkit and headless implementations of both should plug in the same way. Callers also need to know the answer a box gets when nobody answers it.

Today msgbox.h exposes a `Toolkit` function-pointer type and `SetToolkit`. MessageBox itself handles the headless case inline: it writes a "MessageBox:" line to the debug sink, asks the input script for an answer, and falls back to the first button through the prompt guard. Dialogs go a different way, through a virtual `DialogBackend` class with a private `HeadlessDialogs` subclass in the seam file. I want both seams to be tables of plain function pointers. Message boxes get a struct whose `show` entry has MessageBox's signature. There is a headless instance, and the toolkit one is installed by pointer. That lets the headless logic move out of msgbox.cc, which drops its debug, input and prompt_guard includes.

The headless box still needs the first-button default outside the file that knows ButtonsOf, so I expose `FirstButton(type)`. The signal-closing path stays ahead of the headless branch. After a toolkit box, that path still gets the ClosingAnswer. `DialogBackend` becomes a const struct of function pointers, `Dialogs()` returns a const reference, and the FLTK backend stops deriving. Tests should pin the headless answers: the scripted answer, the first-button fallback, and the debug line.